The picture browser depends on the whole library state just to learn one thing: the exchange drive's root when it opens. That ties a drawing-side widget to the library module and makes it awkward to build and test alone. It should ask only for the current exchange drive, and still read it fresh each time it opens.

Right now PictureBrowser holds a const LibraryState& and includes LibraryState.h. The only use I can find in this file is in Open(), which passes library_.exchangeDrive to pictures::OpenBrowser. So the widget takes on a dependency on the whole library module for a single string. I could pass a QString at construction. But MainWindow builds the browser once, looks it up again with findChild on later clicks, and the drive can change between opens. A stored value would go stale. A std::function<QString()> keeps the lazy read that the reference gave us and drops the coupling, so I prefer it to a separate interface class.

The constructor changes, and so do the member and the header. The header needs <functional> and loses its forward declaration of LibraryState. The callers must pass lambdas that read session_.library.exchangeDrive, or session.library in the test fixture. The lambdas capture `this`, which must outlive the browser. That holds for MainWindow as parent and for the fixture member. A test should pin down that Open() uses the drive value current at open time, not the one at construction.